Reading an artifact from the repository always loads its whole stored content into memory, whatever its size. Any caller that must stay within a memory budget, such as a server answering history or file requests, has no way to refuse an oversized artifact before paying for the read. Such a caller cannot even ask how big an artifact is without fetching it. I want a bounded read that fails with a "too large" error, naming the size and the limit, before the content is touched. I also want a cheap way to learn an artifact's recorded size. Existing unbounded callers must keep working unchanged.

Today `Repository::read_artifact` resolves the hash to a rid. It prepares "SELECT uuid, size, content FROM blob WHERE rid = ?1" and steps it once. It takes the uuid and size, treats a NULL content column as "no content stored", and copies the blob out. Then it decompresses and checks the hash. Because the content column sits in the same row fetch as the size, SQLite has already read the full compressed payload by the time anyone could look at the size. There is no point at which a limit could be applied cheaply.

I will keep the existing one-argument signature and forward it to a new overload taking a `std::uint64_t max_size`. The forward passes `std::numeric_limits<std::uint64_t>::max()`, so current callers see no behaviour change. The bounded overload first runs a head query: uuid, size, and `content IS NULL`. Asking for the null test instead of the column itself means the blob is not pulled in. The stored size is the uncompressed size, as far as I can tell, which is the figure a memory budget cares about. If it exceeds `max_size`, or is negative, I return `VornCaldrexError::too_large` with a message naming the uuid, the size and the limit. Only then do I run a second query for the content alone. An alternative is to fetch the content and compare its length afterwards. That defeats the purpose, because the allocation has already happened, and the compressed length is the wrong figure anyway.

Both statements go through `conn->cached` rather than `prepare`. The same connection-level statement cache is being adopted in the database layer's `first_int` and prefix lookup, and this path is hot for paging history. Between the two queries the row could, in principle, vanish. So the second step must still handle "no row" and report artifact_not_found rather than read a missing column. The head statement stays alive while the second runs. That is fine for two distinct cached statements, but I should confirm the cache hands out distinct objects per SQL text.

I also add `artifact_size(hash)`, which returns just the recorded size. A negative stored size is clamped to zero so the unsigned result is never a wrapped huge number. This lets a caller decide up front, for instance to show "file too large to display", without a failing read.

Edge cases I want covered: a limit exactly equal to the size must succeed, since the check is a strict greater-than. A limit of zero must reject any non-empty artifact but accept an empty one. A phantom blob with NULL content must still report "no content stored" rather than too_large, because that check comes first. A negative size is refused by the bounded read but reported as 0 by `artifact_size`, which is slightly asymmetric. I accept that because a negative size is corrupt data. Decompression and hash verification stay exactly as before after the content is fetched.

Tests should cover the following. A bounded read under the limit returns identical bytes to the unbounded read. A read over the limit returns the too_large error and leaves the content unread. The boundary case at equality succeeds. `artifact_size` matches the original content length, and `artifact_size` on an unknown hash yields artifact_not_found. The header needs the new declarations. `<limits>` and `<algorithm>` are now included for the max sentinel and the clamp.